The cipher loops are gaining a faster way to take their input when it comes from a regular file: bytes are used straight from memory instead of being copied through read first. Nothing in the encryption tests yet makes sure that a file input gives exactly the same ciphertext and plaintext as the same bytes given as an ordinary stream. This matters most where the path is easy to get wrong: where a window of the file ends inside a block, where a short tail is left, and where the caller has already read part of the file. A test should check all of these.

The encryption tests already compare the forms against each other. They use the `encryptStream` and `decryptStream` helpers over in-memory streams, and the stream cipher has a buffer-against-file check in `BufferInPlaceAndFileAgree`. What none of them covers is a `ZELInputFile` handed to `encrypt` or `decrypt`. Once the cipher loops ask the stream's buffer to lend bytes, a mapped file takes a different path than a stringstream does. Lent pieces come in whole units. Where a window ends partway through a block, the loop has to fall back to reading. A mismatch there would show up only for files.

So I want one test that writes bytes to a temporary file, runs them through a file input, and checks the result against the stream helpers on the same bytes. I prefer this to published vectors: the stream path is already checked elsewhere, so equality with it is the exact property I care about. The data length is one window plus three 16-byte blocks plus five bytes. That means reading crosses a window end and leaves a tail that is not a whole block.

The cases follow from how the lending can break. I use the 16-byte toy block cipher in modes 1, 2 and 3 and the 8-byte one in mode 2, so two block widths and several chainings go over the window edge. For decryption I also skip the first 5 bytes and trim the end so that whole blocks remain from byte 5 on. That starts lending at a position that sits inside a block and is not aligned to anything in the file. The stream cipher case skips 3 bytes, because it has no block constraint but still has to begin mid-file. After each run I check `readAsOpened()`, so the file input still reports a clean read after being lent from and read from.

Some practical details. The file goes in the temp directory, named with the process id so parallel runs do not collide. It is rewritten for each case and removed at the end, and the test needs `unistd.h`, `filesystem`, `fstream` and the files header. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because printing two byte vectors more than a window long on failure would bury the output. A `SCOPED_TRACE` names the block length and mode so a failure points at its case.

The window size itself comes from the descriptor buffer's constant and not a literal, so the test follows it if it changes. The lending primitive gets its own tests alongside the file tests, which cover sizes around the window and starting offsets. This test pins down only that the cipher loops use it correctly.